Modbus answers are not always checked against the request they are supposed to answer. Over RTU only the function code is compared, so an answer with the wrong byte count or a write echo for another coil can still be taken as this request's answer. Over TCP a matching transaction ID is trusted completely, although a gateway can number its answers correctly and still answer another request. A write echo for the right coil but the wrong value is accepted on both. Both transports should refuse these answers as a mismatch, with a clear message saying what was expected and what arrived.

Today ModbusPdu::AnswersLastRequest returns only a bool. It rejects another function code, a read answer whose byte count is not (lastCount + 7) / 8, and a write answer whose address bytes are not 0x00 and lastWriteIndex. The RTU ParseResponse does not use it. It compares only the function code against LastFunction and writes its own message. The TCP ParseResponse checks the transaction ID, protocol ID and length, then goes straight to decoding. A late or crossed answer, or on RTU the echo of our own read request on a line that echoes, can therefore be decoded as if it were the answer we asked for.

I want one comparison that both transports call, and that returns a reason as well as a result. So I am adding MatchLastRequest, which returns an ErrorKind and fills the text. AnswersLastRequest stays as a thin wrapper for existing callers. RTU drops its own function-code check in favour of this one and keeps the function-mismatch message unchanged. TCP calls it right after the header checks, before the exception branch. Since both ParseResponse functions now return AnswerVerdict, a mismatch is reported as ErrorKind::Mismatch, separate from Malformed, Checksum and Exception. To compare the write value, BuildWriteCoil has to remember the high value byte it sent, 0xFF or 0x00, so a write echo is checked on the address, that byte and a zero low byte.

There are edge cases to settle. An exception PDU whose base function matches still counts as a match, so the caller reports it as an Exception with its code. When no request has been built, everything matches. I am deliberately changing how too-short PDUs are handled. A write PDU shorter than 5 bytes or a read PDU shorter than 2 bytes now counts as a match, because there is not enough data to tell. Before, a write PDU shorter than 3 bytes or a read PDU shorter than 2 bytes returned false. The length checks in ParseResponse and ParseReadResponse then reject them as Malformed. In the write message the actual coil is printed as pdu[1] * 256 + pdu[2], so a nonzero high address byte shows up.

Tests should cover these cases on both transports. A TCP answer with the correct transaction ID but another function gives Mismatch. A write echo for the right coil with the opposite value gives Mismatch, and its text names both values. A read answer with the wrong byte count gives Mismatch. A matching exception still gives Exception with its code, and truncated frames still give Malformed, not Mismatch.